The Maxi coach's one-turn look-ahead only re-ranks the final choice of row, and only when the solved turn already advises an entry. It checks just the top few entries, shifts every other option by a single offset, and never corrects hold decisions, which still rest on the fitted value's error. I want the look-ahead to shape the whole turn, holds and entries alike, so that advice and self-play improve. With a card down to its last two rows, the turn should match an exact solve of the last two turns, and the self-play test's reference mean should be updated.

Today MaxiTurn solves a turn with every entry valued as points, plus any bonus, plus value_.after for the card left behind. The look-ahead lives in a free function, lookAhead, that post-processes the list of moves. It returns early unless the front move is an entry. It then takes up to kLookedAt (four) entry moves, plays each on a copy of the game, and solves the next turn exactly with the carried rolls. Every other move gets the crude shift best - solved. The hold choices inside the solve never see this correction. The dynamic program picks which dice to keep using the uncorrected fitted value, so the look-ahead cannot change a hold even when it would change the eventual entry.

The fix is to move the correction into the turn's own terminal values. The cards an entry can leave are few. For each open slot there is one resulting open mask. For an upper slot, the upper total also depends on how many dice of that face were entered, zero through kDice, capped at kMaxiUpperCap. For each distinct (open, upper) pair I solve the following turn once, up front, for every count of rolls this turn might carry. entryValue then asks a small lookup, after, which returns the solved start value when it has one and otherwise falls back to value_.after. Every level of solveLevel, and therefore every hold, is computed against the corrected values. I prefer this to widening the old post-pass. A post-pass can only re-score moves already listed, and it needs a fudge for the ones it skips.

For the next turn I need a way to build a turn from just an open mask and an upper total, with no score card and no look-ahead of its own, so it does not recurse. Its score is left out, because only the future is wanted. The rolls carry over: with left rolls remaining now, the next turn starts with left + 3 in hand. This matches the old code's rollsOf + 3. So that turn needs levels up to top_ + 2, and I read startExpectation(left + 3) for left from 0 to top_. When the entry closes the last open row, the next-turn values stay zero and the game simply ends. I dedupe pairs, since several counts can hit the cap and give the same upper. The new constructor skips maxiDice, which probably relies on the tables already being built by the outer turn. I still need to check that.

Callers then get simpler. The public constructor takes a lookingAhead flag. turnFor builds its cached turn with it set, and maxiMoves just returns the turn's moves. playMaxiTurn passes its flag into the constructor instead of wrapping the move lambda. The old lookAhead function and kLookedAt go away. The header needs the new constructor, the stored per-card results, and the lookup. The cost is one turn solve per distinct reachable card, which should still be some milliseconds a turn.

One consequence: the advice is now consistent across holds and entries. There is no longer an offset applied to unexamined moves, so every move's expected value is on one scale.

A test should pin this down exactly. On a card with two open rows, say FullStraight and Chance, looking ahead solves the last two turns completely. Each entry's expected value must equal its dice score plus the brute-force start of the last turn with left + 3 rolls in hand, within a tight tolerance, across many dice and every rolls-left count. The self-play mean test needs a new reference from coach_eval, since the play changes. I'll probably also cut its game count, because each turn now costs more.